Saving a trusted host key fails on Windows when the known-hosts path contains non-ASCII characters, such as a user name with accents. The path is held as UTF-8, but the file streams read it in the local code page. The key should be appended correctly wherever the file lives.

AppendKnownHost makes two passes over the file. It opens it with an ifstream to see whether the last byte is a line break, then appends the new line with an ofstream. Both streams get the path as a std::string. On Windows that narrow string is read in the active code page, not as UTF-8. A known-hosts file under a profile folder with non-ASCII characters then either fails to open or names a different file. The missing-break check also quietly sees no file, so needsBreak stays false. I mean to build both streams from platform::PathFromUtf8(path) so the path goes in as a proper filesystem path. The same conversion is going in at other spots in the project, so this matches them.

The caller in MainCommands will turn the known-hosts path into a folder with the same helper before create_directories. Folder creation and the append will then agree on the path. A test should append to a known-hosts file whose name or folder has non-ASCII characters. It should check that a missing final newline gets a break and that the existing content is kept.